The rule for which technical numbers get stored is now written twice: once in the tab restore loop in TGestore and once in TCodMdl's double-field setter. The threshold and the number format can drift apart. Both paths should produce identical stored text from a single definition.

Today ripristina_da_tab_new reads seven numeric columns (kXReale through kZLav) through Numero. It keeps a value only when it is present and its absolute value is above 0.01, and then formats it with TCodMdl::FormattaNumero. AggCampoTecnicoDouble applies the same test on its own before calling FormattaNumero. That is two copies of one storage rule, and only the comment in the restore loop explains it. If someone changes the threshold in one place, restored tabs and freshly set fields stop agreeing.

I'll fold the presence check and the 0.01 cutoff into the static helper. It will take std::optional<double>, return an empty string when nothing is stored, and otherwise return the shortest to_chars text. Its header comment will carry the rule. Both callers then make one call. The loop already starts each slot of numeri empty, so assigning the empty result changes nothing. Other users of FormattaNumero still need a look. A test should pin down nullopt, exactly 0.01, -0.01 and 0.02, and check that "600" and "72.5" come out unchanged.